The code page 932 tests keep their single-conversion cases as inline tables: invalid bytes giving the default character while the next byte is kept, and unmappable characters or lone surrogates each giving one question mark. The other codecs keep their own cases in their own tests, each in its own shape. These rows are checked only for the output, not for the calling convention of measuring first and then writing into every too-small capacity. I want all such rows in one shared data file, run by one test that checks the output and the calling convention for every codec. I also want the CP932-to-UTF-8 comparison to use a trusted reference encoder rather than one written inside the test.

Today this file has two table-driven tests that do single conversions. One feeds byte strings such as a lead byte followed by LF, a lead byte before the terminator, 7F or FD as a trail, and a lead byte used as a trail through Cp932ToUtf16, then compares the result with Wide of a u16string. The other feeds UTF-16 (pairs, lone high and low surrogates, a reversed pair, and abあ) through Utf16ToCp932 and compares the result with Hex bytes. Each test has its own struct and loop. They only check the converted output. Measuring and short capacities are never exercised on these rows.

The new runner reads tests/data/codec_rows.tsv and picks rows by codec name in the first column, with the input and output in the next two columns. It sends cp932>utf16 and utf16>cp932 through the same test::Convert path that it uses for the SJIS, EUC, JIS and UTF-8 codecs, and the file header says that path checks the calling convention on each row. So I move the rows out of this file. They become cp932>utf16 rows with hex bytes in and hex units out, and utf16>cp932 rows the other way. Each empty case is written as "-", which the runner reads as empty. I leave a one-line pointer to the data file where the tables used to be. The row comments, such as "the line feed stays" and "reversed pair", should go into the data file, probably in a trailing column or on '#' lines, both of which the parser skips. Each row has to keep its exact meaning: 81 0A gives 30FB then 000A, 81 FD gives 30FB then F8F1, and 81 81 40 gives FF1D then 0040. A surrogate pair is written as two hex units.

The exhaustive CP932-to-UTF-8 test stays here, because it is not a row: it walks every single byte and every lead/trail pair with an 'a' after it. Its reference, though, is a hand-written UTF-8 encoder for units below 0x10000. That encoder would turn any surrogate unit into a three-byte form, so it repeats exactly the kind of logic under test. I replace it with the test helper's iconv converter from UTF-16LE to UTF-8. I assume test::Iconv exists, since the glibc comparison above probably uses it, but that still needs a check. iconv takes bytes, so the UTF-16 units have to be laid out little-endian first with test::Le. Because I assume Cp932ToUtf16 only produces BMP non-surrogate units, including private-use ones like F8F1, iconv should accept every output. If it ever refuses one, the test should fail loudly, not pass by accident.

I keep ASSERT_EQ and the hex code in the failure message, so the first mismatch stops the loop and names the code.

What must stay pinned down: every moved row still runs and still passes under the new runner, now with measuring and capacity checks as well. The runner's ASSERT_FALSE on an empty row set catches a codec name that was misspelled in the data file. And the UTF-8 output still agrees with the UTF-16 output, code by code, across the whole range from 1 to 0xFFFF, skipping codes whose low byte is zero.